When the dashboard's window is minimised, the frame clock already stops, but the dashboard view keeps repainting. Some window systems go on painting a minimised window's surface, so work happens that nobody sees. Nothing in the dashboard should repaint while its window is minimised. It should resume, current, when the window is restored.

Minimising the window today stops the FrameClock ticking and drops its subscribers. DashboardView itself still refreshes after every poll, though, and its widgets can still repaint. The view is probably not the top-level widget, so its own changeEvent often won't see the WindowStateChange. I plan to watch the top-level window with an event filter, installed in showEvent and re-targeted if the window changes. I'll also handle changeEvent for the case where the view is its own window. On a state change, setUpdatesEnabled follows the minimised flag. The filter defers with a zero-delay QTimer::singleShot so that windowState() has settled by the time it is read. While minimised, scheduleRefresh only marks the refresh as stale. On restore, one refresh runs.

The test stays in MinimisedWindowStopsTheFrameClock. It should check that updatesEnabled goes false once the window is minimised and true again after showNormal, whatever the window system does with the surface. I use waitFor because the update is deferred.